With NuLA colours by line, each line's colours are picked from the picture before the method runs. The dither then places pixels in those colours, but the colours are never revisited to match the pixels the method actually chose. The result is further from the picture than it needs to be, and that cost is paid on every line. I want each line's NuLA colours to fit the pixels that show them, staying within the mode's raster budget. For dbs, the colours should be refined together with the pixels, so the by-line screen clearly beats the one-palette one.

Today rasterScreen, when `settings.nula` is on, builds its line colours through nulaLines(settings, mode, grid). That calls nulaLineColours(grid, mode, settings.method, settings.damping) and turns each table into a method palette and a screen palette. The method then dithers `grid` with those RowPalettes, and the pixels and schedule go onto the screen. The colours are settled from the picture alone, one step before any pixel exists. Once the method has decided which entries to use where, a line's colour is shown by a particular set of pixels. Its best value is whatever makes those pixels, seen at display scale, closest to the picture. Usually that is not the value chosen beforehand. That gap is the loss I want to remove.

My plan is a fit that takes the grid, the dithered pixels, the starting tables, the mode's colour count, the number of colours a line may change, and the display scale factors, and returns one table per line. Passing scaleX and scaleY means the fit judges colours on the same display grid the picture score uses, so improving the fit improves the score. For the non-search methods, I dither once in the starting colours and then fit. I don't plan to alternate dithering and fitting, because that would multiply the cost of every method. dbs is different. It already searches over pixels against the score, so refining each line's colours inside that search is natural, and it gets a separate branch keyed on the method family being Search. Because of that, nulaLines should take ready tables rather than computing them, so that both branches share the conversion to palettes.

Several edge cases matter. The budget comes from rasterBudget(mode).nulaColours. Some modes allow every colour to change from line to line, and others allow only a few, for example 4 of 16 in mode 2. The fit must never change more than that between neighbouring lines. Table entries past the mode's colour count have to stay exactly as given, because they are not the fit's to touch. A colour that no pixel on a line shows has no evidence, so it should stay where it was and not drift to some default. Fitted values are NuLA levels, so the fit has to land on exact levels, not nearby ones.

In rasterScreen, the non-NuLA path keeps using standardLines, and the final assert on fitsRasterBudget stays. The comment above the declaration needs to say that the colours are fitted to the method's pixels, and that dbs refines them together with the pixels.

The tests should pin down three things. First, in every mode that allows NuLA colours by line, I dither a banded picture in one table used on every line and then fit. The fitted result must come well under the unfitted distance, below 0.8 of it. No line may change more than the budget from the line above. An entry past the mode's colours, deliberately set to something odd, must survive untouched.

Second, I build a picture that is exactly what random pixels show in known colours. I shift line 0's colours by three levels and check that the fit recovers them exactly. Every other line must keep its own colours, and a colour line 0 never shows must stay where it was put. Where the budget is smaller than the colour count, all lines share one table, so no line exceeds the budget. Third, dbs in modes 2 and 5 should give more than eight palettes, fit the budget, and come in under 0.8 of the one-palette distance.